Each Dictionary entry keeps its key as a separately owned std::u16string, and Add demands an owned string. The result is a copy for every key, even when the caller has only a view. Entries should hold keys compactly, the same way String values now hold text. Add and SetItem should accept a view without building a string first. Keys, Item and Find must behave as before.

Today Entry is a std::pair of std::u16string and JsonValue. Add takes the key by value as std::u16string, so SetItem has to build a std::u16string from its view before calling it. JsonValue is being reworked into a 16-byte value: short text up to kShortTextUnits is held inline, and longer text lives in one shared, reference-counted buffer. I want keys to reuse that storage rather than keep their own std::u16string. I'll wrap a JsonValue that is always a String in a small key class. It exposes View() as JsonText, converts to u16string_view and to u16string, and compares equal to a view. That keeps the existing `.first` comparisons and the Keys() copy working with little change.

Entry becomes a struct with members still named first and second, so code that indexes entries_ keeps compiling. Add takes a u16string_view and builds the key inside its try. Building the key can raise kOutOfMemory itself, or kOverflow for more than 2^32 − 1 units. That key-building step needs a look so the dictionary is left unchanged when it raises. Dictionary also gains ContainerHeader as its first base, built with true, so a held pointer can tell dictionaries from collections. Tests should cover keys of exactly kShortTextUnits and one longer, a lookup after many adds, and Keys() order.